The text-conversion loop of the HTML renderer pays, on every run of ISCII text, for handling that only pages with markup glyphs ever need: the frameset checks, the blank-first-run note and the glyph escaping. Most pages have no markup glyphs and use a Unicode table, yet they still go through these branches and calls. I want the common path as lean as possible, with pages that do use markup glyphs, frameset pages included, giving exactly the same output as today.

Today `convert()` calls `escape_run` after each whole run in text and then checks `frameset_ok_run_` for `note_blank_first_run`. `escape_run` itself branches on an empty run and calls `unjoin`, or else calls `escape_text`, which tests `markup_glyphs_` and the size. `begin_any_text` computes `frameset_ok_run_` as a chain of conditions every time. `keeps_text_runs()` is out of line even though it is a two-field test, and `text_to_tag` inlines the frameset copy-through body. Run after run, this means several branches and calls on the hot path, all of which come to nothing when `markup_glyphs_` is false and the run produced glyphs.

I plan to cut the inline part of `escape_run` down to one combined test, an empty run or markup glyphs, marked unlikely. Everything else moves into an out-of-line `escape_run_slowly`, and the `note_blank_first_run` call moves there too, so `convert()` stops testing `frameset_ok_run_` itself. That is only correct if `frameset_ok_run_` can be true only when `markup_glyphs_` is. So `begin_any_text` should assign it only under `markup_glyphs_`. I still need to check that it starts false and is never left stale from another renderer state. Empty runs still reach `unjoin` through the slow path. `escape_text` keeps its size check, now inside `escape_glyphs_in_text`.

`keeps_text_runs()` becomes inline. Its body in `text_to_tag` goes to a noinline helper that returns the length. Forcing `append` and `markup_start` inline fits the same goal.

Tests should pin output byte for byte on four kinds of page: a Unicode page, a page with markup glyphs, a frameset page whose text starts with blanks, and runs that produce no glyphs.